In an image window there is no way to see the original photo next to the filtered picture. To judge what a filter did, the user has to switch images in the sequence, and that moves the document's current image. The user wants to hold Space or the middle mouse button to see the original in place of the picture, and to release it to get the picture back. They also want a split view: the original on the left of a line they can drag, and the picture on the right, both at the same zoom and scroll. Neither mode should change the document.

Right now CViewWidget::paintEvent fills the viewport with the dark palette colour and then draws m_Image. At 100% zoom it draws the image directly. At other zooms it draws m_Scaled, a pixmap made once per zoom with Qt::FastTransformation so the pixels stay sharp, and it rebuilds that pixmap when m_iScaledZoom goes stale. It then calls m_Frame.ViewPainted. Nothing in the widget knows about the document's original, so comparing means changing CurrentImage, and that changes the document. I want a comparison that exists only in the view.

The original has to go through the same zoom and scroll path as the picture, or the two will not line up pixel for pixel. So I'm pulling the cached-scaling logic out into a helper, Scaled. It takes an image plus a reference to its cache pixmap and its zoom stamp, which lets m_Image and the new m_Original each keep their own cache. The original QImage is made lazily from m_Doc.Original() with ImageFromDADC, the first time a comparison asks for it, so opening a window costs nothing extra. Comparison only runs when that image exists and has the same size as m_Image. Otherwise a filter that changes the size would give a misaligned split, and in that case I fall back to normal painting.

There are two modes. Holding (m_bHolding) draws the scaled original at the scroll offset with an "Original" caption in the top-left corner. I'm using a shared DrawCornerCaption helper so the preview control can draw the same caption. Split mode clips to the left of SplitX() for the original and to the right for the picture. It then draws a dark three-pixel band with a one-pixel white line and a small rounded grip halfway down. Each side gets its caption only if it is wider than 70 pixels, so the captions don't collide. The split position is kept as a fraction of the viewport width, clamped to 0..1. That way resizing keeps the line in proportion and the scroll leaves it where it is.

For input, the middle button press and release toggle holding. A left press within six pixels of the line starts a drag. Mouse moves update the fraction and set the SplitH cursor near the line, which means mouse tracking must be on while split is active. Space with no modifiers starts holding, and auto-repeat is ignored in both press and release so the view doesn't flicker. If focus leaves the widget, the key release never arrives here, so focusOutEvent has to drop the hold. SetSplit resets any drag and unsets the cursor. The header needs the new overrides, state members and public accessors (ShowsOriginal, IsSplit, SplitAt, SplitX) so the frame and the tests can see them. The frame probably needs a checkable split action wired to SetSplit, and that still needs a look.

I'm keeping the image as the only thing drawn in the non-compare path. I'm not drawing the original through some overlay widget, because a clip-based paint in the same widget keeps zoom and scroll identical by construction.

A test should open a sample and run a filter so the picture differs from the original. It should then sample painted pixels away from the corner captions. Holding Space, or the middle button, should show original pixels, and releasing should bring the picture back. Turning on split should show original pixels left of SplitX and picture pixels right of it, at several zooms and scroll positions. Throughout, the document's current image and entry count must stay the same.